The road preview is awkward to read and to hand on. Point labels are placed at a fixed offset from the point, so they often sit on top of a road line. They are only checked against a handful of recent labels, so many overlap or silently vanish. In the profile, some of the file's points get no mark at all. The view cannot be zoomed or panned to look closer. When printed, the page says nothing about which file it shows, when it was made, or what scale the plan is at. I want labels that keep off the roads and off each other, every profile point marked, zoom and pan, and an optional title block giving the file, the date and, for the plan, the scale.

Today `drawRoad` does three jobs. It strokes the segments, marks the vertices and, when `labels` is set, writes the mark texts. Each label goes at one fixed offset: up-right for the original, down-right for the converted road through the `below` flag. It is dropped if its box meets any of the last 16 boxes in a `taken` vector that is local to that call. So the two roads' labels never see each other, and nothing checks a label against the road lines. Vertex marks are skipped whenever one falls within `radius * 8` of the last mark drawn. That is right for the dense plan but wrong for the profile, where every vertex is a point the file actually gives.

I'll split labelling out into its own `drawLabels` and keep `drawRoad` to strokes and dots. `drawRoad` takes an `everyPoint` flag, set to `!plan`, that bypasses the spacing check. `drawLabels` takes a shared `taken` vector and a path to avoid. For the avoid path I stroke each road's polyline with `QPainterPathStroker` at the original road's width plus a little margin. I union both roads so a label clears either one. Each label tries four corners around its point at distance `unit`, then the same four at `unit * 3`. It takes the first box that touches neither the road path nor any earlier box. If no candidate is clear, the label is skipped. I considered keeping the 16-entry window for speed. But with two roads sharing the list, a window would let far-apart overlaps through, so I check the whole list. The original's labels are placed first because the file's own points matter most. The converted road's labels follow only in the profile, as before.

For zoom and pan I pass a `View` into `frameFor` and `paint`. After the existing fit-and-centre step I record the ground coordinate at the plot's centre. Then I multiply both scales by `view.zoom` and recompute the origins so that point stays under the centre, shifted by `view.pan`. The y pan is subtracted because page y runs downward. The adjustment is skipped when zoom is 1 and pan is null, so existing output is unchanged. Once zoomed, roads can run past the page, so road and label drawing go inside a save/restore with a clip to `page`.

The title block is optional: a `TitleBlock` pointer, null for the on-screen preview. It is boxed in the lower right with lines for file and date, in Danish to match the rest of the page. In the plan it adds a scale line when `pixelsPerMillimetre` is positive. `scaleText` converts `scaleX` (pixels per ground metre) into a ground-to-paper ratio and rounds it to two significant figures. It returns an empty string when the scale isn't positive. Callers of `frameFor` and `paint` elsewhere will need the new arguments, and the `View` and `TitleBlock` types need declaring in the header. Those sites still need a look.

One edge case: with zoom at 1 and no pan, the frame must come out identical to before. Another is a label crowded on all sides, which is simply dropped rather than forced on top of the road. A third is the scale text when `scaleX` is zero, which must yield an empty string rather than dividing by zero or printing nonsense.

Tests should pin down a few things. `frameFor` with a default view must equal the old result. A zoom must keep the centre ground point fixed. A pan must shift that point by the pan over the scale, with the sign correct on both axes. `scaleText` should give two significant figures for sample scales. Every profile vertex should get a mark. No drawn label box should intersect the stroked road path or another label.